Cut-off items in lists, tables and trees should show their full text as a tooltip, and only when the text really is cut off. Today the check sometimes guesses wrong. It builds its own idea of how an item is drawn, and it ignores cells scrolled out on the left. So a tooltip can be missing where text is hidden, or pop up where the text can be read in full.

In `ElidedItemToolTips::eventFilter` the check fills in a `QStyleOptionViewItem` by hand. It takes the font from the view, sets `HasDisplay` and sets `HasDecoration` when there is an icon. It then asks the delegate for `sizeHint`. That option is only an approximation of what the view passes to its delegate when it paints, so the measured width can differ from the drawn one. The visibility test is also lopsided. It compares `needed` with the full `cell.width()` and only checks `cell.right()` against the viewport width. A cell scrolled past the left edge counts as fully shown. A wide cell that pokes past the right edge counts as cut off even when its short text sits well inside.

I'll ask the view itself via `sizeHintForIndex`, which probably builds the option the way the view does, so the hand-made option and its include can go. For the space, I'll intersect `visualRect` with the viewport rect and compare the needed width with that visible width. This handles both edges at once. One edge case still needs a look: text aligned away from the visible part. Tests should pin down four cases: a cell partly scrolled off on the left, a wide cell with short text partly off on the right, an item with an icon, and an item whose text fits.